The probabilistic train-flow file data\prelvoz.dmt holds a single set of train rows, and both direct-current and alternating-current zones use them. That gives an AC zone the DC flow, and the DC currents are wrong for 27.5 kV lines. The file should keep one flow for each kind of current. Reading and writing for a zone should use the rows that match its kind of current. Editing one kind must not touch the other kind's rows. Existing files that hold only one record must still load, and must serve both kinds.

Right now ReadProbTrainRecord passes the whole file to ProbRecordFromBytes. That parses the 256-byte record at offset zero and rejects anything shorter. Any bytes after that record are ignored, and the test even pins a second record as "not read". WriteProbTrainRecord writes back exactly one record. So the scheme variant in the AppState makes no difference, and an AC zone gets the DC currents with no reactive component.

My plan is to treat the file as two consecutive records: the first is DC and the second is AC. AC applies when SchemeVariant is between 7 and 12. I will generalise parsing to read a record at a given offset. Its refusal messages get a prefix so the user can tell which record is bad. ProbRecordFromBytes stays as the offset-zero reader. I could have added a separate AC file, but the seeding code and the random-flow preparation already go through this one file. A second record also keeps old single-record files readable. A file of exactly 256 bytes returns its one record for both kinds. A file shorter than 256 bytes is still refused.

Writing is the tricky case. I will read both existing records and replace only the one for the current kind, leaving the other as it was. If the file is missing or unreadable, I will write just the given rows as a single record so they serve both kinds. Default seeding must now produce a 512-byte prelvoz.dmt. The AC rows should have values like 250 active and -100 reactive for freight, so the seeding tests and the random-flow tests need updating to match.

The test should check several things. A missing file throws. With no scheme chosen, the DC record is read. Setting SchemeVariant to 7 gives the AC values. After writing an AC edit, the DC rows stay intact, including a zero in a row that was only changed on the AC side. A file cut down to 256 bytes serves an AC variant from the DC record. A 255-byte file is still refused.